After the output of a serial port is purged, newly written bytes can reach the line before a block that the writer thread had already taken from the ring and was still writing. Purging is only meant to drop what is still waiting, not to reorder what goes out. Whatever was already on its way must leave first, and new bytes must follow it. Otherwise a device can receive a fresh request ahead of the tail of an old one. This needs a test that reliably catches the writer at that moment.

Today Enqueue takes a shortcut. When the ring is empty and the line is not lost, the caller writes straight to the tty with a non-blocking write, which saves a thread switch. The writer thread works differently. TakeChunk copies up to kWriteChunk bytes from the front of the ring under the ring lock but leaves them in place. Execute then writes that copy outside the lock, and Sent removes what was written unless FGeneration changed in between. Purge empties the ring and bumps the generation.

The fault sits between TakeChunk and the write. If Purge runs there, the ring is empty while the writer still holds a copy it is about to write. The next Enqueue sees Used() == 0, writes its bytes directly, and they overtake the taken block. Outside a purge this cannot happen, because the taken bytes stay in the ring until Sent removes them and keep Used() above zero. So the ring's fill level is not enough to tell whether anything is ahead of the caller.

I plan to track under the ring lock whether a block is in flight. TakeChunk sets the flag when it takes a non-empty chunk, Sent clears it, and the direct write in Enqueue also requires that nothing is in flight. I prefer this to making Purge wait for the writer, because waiting would block the caller on a tty that may be stalled by flow control. Rejecting the direct write keeps the caller non-blocking: the new bytes just go into the ring behind the block.

The flag has to be cleared on every path, so Execute now calls Sent after each write, failed ones included, passing 0 for nothing written. Sent therefore returns early when n <= 0 as well as on a generation mismatch, so a failed write removes nothing and raises no emptied notice. Sent takes a lock, so I save errno before it and restore it afterwards, because the EINTR and EAGAIN checks that follow depend on it. After EAGAIN the unwritten bytes are still at the front of the ring unless a purge dropped them, and both outcomes are correct. The header comment on Purge should also say that a block already taken is not taken back.

A test needs to stop the writer at that exact point, so I add a static hook, stored in an atomic function pointer, that Execute calls between taking a block and writing it. The program never sets it. The test opens the pty slave, stops output with tcflow TCOOFF so "first" stays queued for the writer, and installs a hook that holds the writer the first time it runs. It then writes "first", waits until the block is taken, resumes output, purges, and writes more bytes before releasing the writer. It should check that the far end receives "first" before the new bytes, never after them.